The settings tests have become long and hard to scan. The fixture holding the changed values is spread over one line per field. The load table spends a separate row on each out-of-range or in-range value of the same display section. One expected-file literal is split mid-word across awkward pieces. Reviewers have to scroll and piece things together to see what is being checked. I want these tests shorter and easier to read, with every value check kept and every expected byte unchanged. The companion profile tests are getting the same tightening.

Right now `Changed()` builds a `TSettingsValues` named `v` with each field on its own line and then returns it. The formatter forces that one-per-line layout because the brace list is long. The `LoadSettings.Table` test has separate rows for `検索件数` at 0, 10000, 1 and 9999, four more for `キーワードのマーク` at 0, 7, 1 and 4, and a ninth for background colour plus underline. In `ASingleRunWritesWhatSaveSettingsWrites`, the original file text is a concatenation that opens with a lone "; " piece and breaks after `[辞書]`, so it does not read as the file it represents.

None of this is wrong in behaviour. The need is readability. For `Changed()`, I can return the braced list directly and wrap it in clang-format off/on, so the values sit on two lines in declaration order. The order has to match the field order exactly, because it is aggregate initialisation. I will keep the same sequence: the six flags, true, 3, true, 42, the MS 明朝 face, 9, 128, three trues, 0, -2147483643, 5, 6, 700, 500 and the empty string. Returning a braced list relies on `TSettingsValues` staying an aggregate, which the existing brace construction already assumes.

For the table, I pair the values instead of removing any. `検索件数=0` goes with `キーワードのマーク=0`, and 10000 goes with 7; both rows still expect no change. The 1 and 1 pair takes the colour and underline lines too. Its lambda sets `HitLimit`, `KeywordMark`, `BackgroundColour` and `Underline` together, using a comma expression like the neighbouring rows. 9999 goes with 4. Every boundary that was checked before is still checked. The alternative would be a loop over value pairs, but that would break the table's single shape of text plus expected mutation, so merging rows fits the existing code better.

The edge case I have to think about is masking. In the rejecting rows, if loading wrongly accepted one of the two values, the resulting settings would differ from the defaults and the row would still fail, so no regression hides. In the accepting rows, the keys are distinct and all in `[表示]`. They are probably read independently, but it is worth a quick look at `LoadSettings` to confirm that none of these keys depends on another. If one did, a combined row could pass for the wrong reason. The long-face row stays as it is, since it exercises truncation on its own.

For the literal, I rejoin the text so it breaks after `検索件数=0\r\n` and starts the next piece with `通常のフォント名`. The concatenated bytes must stay identical: "; mine", the form-position section with `幅=0x1F0`, the display section, and the dictionary section with `KOVA略語辞書=1`, all with CRLF. The test compares what a run writes against what `SaveSettings` writes, so any drift in the original would change what is being compared.

Nothing outside the tests needs to change. The profile test file is being tightened the same way, using one shared file and a flat row table in place of a file per row. The checks to pin down are the ones already there: each out-of-range count and mark leaves the defaults alone, each in-range value is applied, and the single-run output matches `SaveSettings` byte for byte.